The gazetteer benchmark's prose generator says its argument is the share of sentences that name a person or a city, but the "named" sentence table also holds several sentences with no name slot in them. So even at the highest setting a good part of the text has no names, and the benchmark never shows the densest case the gazetteer and pattern detector must handle. The argument should mean exactly what it says, and the two settings (20 and 100) should be documented. Its body is also indented one level too deep and should be tidied.

The benchmark builds about kProseBytes of mixed-language prose in buildProse(namedPercent). For each sentence it draws a number from a fixed-seed mt19937. If rng() % 100 falls below namedPercent it picks from kSentences, otherwise from kPlain. It then fills the {P}, {S} and {C} slots with a person, surname or city, and any other slot with a Japanese fragment. The idea is that kSentences are the named sentences and kPlain the unnamed ones, so namedPercent sets the share of sentences with names.

That idea fails today. kSentences includes sentences with no slot at all: the German one about checking the offer and finding the deadlines too tight, the English ones about the revised contract and the storage layer's latency, the French one about the missing director's signature, and the Italian one about the purchasing department. When one of these is drawn as a "named" sentence it adds no name. So a run at 100 only gets names in the fraction of kSentences that carry slots, and the stress case is quieter than it claims. This matters now that the tokenizer has a fast path for plain ASCII runs and TextOccurrences only collects positions where a name may begin. Both speedups do best on sparse text, so I want a run that really is dense to check they hold up there too.

The fix is to remove those five slot-free sentences from kSentences. I could keep them and move them into kPlain, since they are plain sentences. But I would rather not widen kPlain here, because that changes the sparse setting's text mix on a second axis. Dropping them keeps the change small. kPlain still holds its own unnamed sentences for the 20 setting. I will check that every remaining entry in kSentences has at least one slot. The Japanese entry continues past the first fragment, and I need to confirm it has a slot before I assume it counts as named.

I'll also fix the indentation in buildProse. Its body sits two spaces deeper than its first statement, probably left over from when the code lived inside something else. The logic stays the same: the same slot scan, the same slot + 3 skip past "{X}", the same roughly one-in-six paragraph break, and the same final cut at the last ". " before kProseBytes. The header comment will say the argument is 20 (one in five) or 100 (every sentence, a name every 80 bytes). Then whoever reads the results knows what the two settings stand for.

One edge case is the final cut. out.resize(out.rfind(". ", kProseBytes) + 2) depends on sentences ending in ". ", and the remaining sentences still do, so the cut still lands on a sentence boundary and never splits a multibyte character. Shrinking kSentences also changes which entries pick draws with the same seed, and so the exact text. The output stays deterministic, but numbers from before and after this change are not directly comparable, and the run at 20 shifts a little as well. The per-setting cache in prose(namedPercent) needs no change.

There is no test for a benchmark as such, but a quick check is worthwhile. Every kSentences entry should contain a "{" slot, and at 100 the generated text should carry names throughout, roughly one every 80 bytes as the comment states. After that the gazetteer and pattern-detector benchmarks should run at both settings, to see how the new tokenizer and occurrence-index paths behave when nearly every sentence has a capital that may begin a name.